When a job fails unexpectedly, for example when memory runs out or a call into the window fails, the program quietly goes back to idle. Nothing tells the user that something went wrong, so a half-done job looks like a finished one. A failed job should end with a single clear message saying that it failed and was ended. The program should still be left idle, with its worker released, so the next job can start. For file shredding, the files should be left as they were. Tests should cover this for both a generic job and the real file job.

Right now, when the worker entry catches a failure, EndFailedJob posts the done notice if one has not gone out and the job was not stopped. It then clears the log path, sets JobState to 0 and StopRequested to 0, and calls ShowJobState(0). It says nothing to the user. FileShred is worse. Its outer catch swallows everything and only resets the shared counters, so a failure outside RunStages never reaches the worker entry and the display is not returned to idle. Inside the stages, a failure goes to HaltJob, which ends the job as stopped with the files kept, but again silently. From the user's side, both paths look like a normal end.

The fix is for EndFailedJob to report the failure before showing idle. FileShred also needs to change. ShowJobState(2) and the setup of the run should sit outside the try, so that a failure there propagates to the worker entry and gets the same handling as any other thrown job. The inner catch keeps HaltJob and adds the same report. I am not adding a second catch-all in FileShred. That would copy what the worker entry already does, and it is exactly what hid the problem before. The report inside EndFailedJob is wrapped so that a report which itself throws cannot keep the program from reaching idle.

In this test file, I first want a job that fails in the simplest way. ThrowingFileJob claims the job state, counts a body, shows state 2 and throws. To see the order of events together with the box's caption and flags, I'll add a small Flat helper that renders each event as its kind plus text, with the caption and flags appended for "ask" events. I'll also add a kFailedBox constant holding the expected message with kBoxOk | kIconStop. The test should pin the exact sequence: state 2, done, the box, then state 0. The worker is released first, then the user is told, and the idle display comes last. After OnWorkerDone, WorkerThread must be null, and a held job must then start and run its body, so gBodies reaches 2.

The second test uses the real FileShred through StartJob with a FailingRecorder, which fails at one of two points. "state" throws from ShowJobState(2), which now sits outside the stages and so takes the worker-entry path. "pass" throws std::bad_alloc from the first SetPassLine and then clears its trigger; that covers the out-of-memory case inside the stages. For each case I'll set up a fresh folder on U: with one file and check a few things. The flattened events start with state 2 and end with state 0. The failure box appears exactly once and "done" appears exactly once, since both the stage handler and the entry could in principle report. The file still reads "secret". JobState and StopRequested are back to 0.

Some details need care. The real job may emit extra events between start and end, so I'll count and check the ends of the sequence rather than compare it whole, and only require at least four entries. I also need <algorithm> for std::count and <new> for std::bad_alloc, plus the shredder headers for FileList and FileShred. FileList has to be cleared at the end so later tests start empty.

Finally, each case proves the program is free again. The same list, run with a plain Recorder, goes to its end under a longer wait, deletes the file, posts done once, and shows states 2 then 0.